The result set collector keeps its own pointer to the last appended row, while the first row of the set also records the last row. The two can drift apart, and `Take` has to remember to reset both. I want a single source of truth, with appends still in constant time.

Right now `ResultSetCollector::OnRow` links each new row after the first through the member `tail_`, and it also writes `set_->rows->last`, so the same fact is stored twice. `Take` clears `tail_` next to `set_`. If the collector ever began a new set without that reset, `tail_` would point into a row list it no longer owns. The `last` field on the head row already gives constant-time appends, so the member only adds risk.

I'll branch on whether `set_->rows` is null. On the first row, that row becomes `rows`. After that, I link through `rows->last->next`. In both cases `rows->last` then points at the new row. I'll drop `tail_` from the header and from `Take`. The existing `rowCount == INT32_MAX` and null-set guards stay as they are. I should probably check that `CreatePackedResultRow` leaves `next` null, and that nothing else edits `rows` between calls. A test should append several rows and check their order, `rowCount`, and `rows->last`. It should then `Take` the set and check that a fresh set starts from its own head.